The host layer still knows every engine by hand. A fixed four-value enum names the simple, basic, versus and field engines. The versus engine's start parameters live in a host header. Each queueing native parses its own engine's script table. Adding or removing an engine therefore means editing host code, and the host cannot be reused or tested with other engines. I want the host to treat engines as opaque plug-ins known only by name. Each engine should read its own start parameters, and the runtime should decide which engine starts a run.

Today `EngineKind` enumerates four families and sizes a fixed array of function-pointer factories. `engineCreate` indexes that array and logs a level-0 error through `kindName` when a slot is empty. `EngineStart` carries a borrowed `const char16_t*` directory, the args buffer, and a pointer to a host-declared `RondEngineSetup`. The natives file has one function per engine: `globalPrepareNextSimpleEngine`, the basic and field variants, and presumably a larger versus variant. Each pulls slots with `stringSlot`, and the basic and field variants also with `serializedArgs`, and hands a fixed kind to `queue`. The runtime includes all four engine headers and registers each one through a `withSettings` template. The coupling runs the wrong way: the host depends on every engine's details.

I'll key the registry by a name string. Each entry carries its factory and a set-up reader that turns the script table into the start record. The engine-specific part of the record becomes a `std::any`, so only the engine that filled it knows its type. A `std::variant` would be the obvious typed alternative, but it would still name every engine's setup struct in the host header, which is the coupling I'm removing. The factory becomes a `std::function`, because the runtime now gets its registrations as values and has to wrap each factory with `applyScreenshotSettings`. A non-type template parameter can't do that; a capturing lambda can. The directory becomes an owned `std::u16string`, because the reader fills it and nothing on the caller's stack backs it any more.

Ownership of `args` needs care. `EngineStart` gets a destructor that frees any buffer still held, and it loses copying so one buffer can't be freed twice. `engineCreate` still frees a leftover buffer, both on the missing-engine path and after the factory returns. Registering a name twice logs an error and keeps the first entry. An unregister call lets tests install and remove their own engines. In `engineCreate` I copy the factory out of the registry before calling it: a factory that registers engines could grow the vector and leave the entry reference dangling.

The queueing natives keep their script-visible names. Each one derives its engine name by stripping "globalPrepareNext" and "Engine" and lower-casing the rest, so "globalPrepareNextRondEngine" maps to "rond". It looks up that engine's reader, runs it if present, and calls `engineCreate` with the name. An unregistered engine reads nothing and is reported there. The slot parsing moves into each engine's reader, probably next to its `createEngine`, and the versus table parsing goes with it. The runtime also names the first engine (`u"simple"`) instead of the host assuming it. Whatever creates the initial engine from the "start" directory still needs a look so it asks for that name rather than the old enum value.

Tests should pin down several cases:
- A test engine registered by name is created through its factory, and its reader sees the table passed to the matching native.
- A duplicate registration logs and leaves the first factory in place.
- An unknown name returns null and frees a supplied args buffer.
- An `EngineStart` destroyed while still holding args frees it.
- A factory that registers another engine during creation still completes.
- Unregistering a name makes a later create fail.